Today, pressing Ctrl-C at the twk terminal while a flash-changing command runs (Delete, DeleteBlock, DeleteAll, TestBlock, Program) waits for the word in progress and then ends the whole session. The interactive user loses the shell and has to restart it just to abandon one slow erase or write. Instead, at a terminal, Ctrl-C should stop only the command once the current block or word is done. It should say what was being changed and in which blocks, and return to the prompt. The session should then end with status 1. From a pipe or file, and for other signals, behaviour stays as now.

In this file, cmd_delete, cmd_delete_block and cmd_delete_all erase blocks one by one. erase_listed_blocks walks a bitmask and calls the erase function per block, and it has no way to notice an interrupt. Until now a SIGINT during a command ended twk with 130 after the word in progress. Once the command loop, at a terminal only, lets SIGINT stop commands instead of exiting, every flash-changing command needs to check for the stop and bail out at a point where the chips are in a sane state. It also needs to tell the signal report what it was doing.

I plan to use the flash_signals header: a flash_command_scope that names the action and the block mask for the report, and flash_command_stopped() to poll. The scope is a local object rather than paired set and clear calls. That way every early return or break leaves it cleared. In cmd_delete the message has to carry the image number, so I format "erasing image %d from" into a small buffer. The scope covers either the single header block, for a bad checksum, or the blocks_to_delete mask. That mask I compute once and reuse for both the scope and erase_listed_blocks. cmd_delete_block gets a braced scope so that scan_blocks runs outside it. cmd_delete_all names 0xFFFE, the same mask it erases.

The check goes between blocks in erase_listed_blocks, before the block number is printed, so a block already started is always finished. A break then reports only real failures from the blocks that were tried. After a stop, the commands still fall through to report_failed_erases and the rescan, which is what I want, since the flash has changed. The test-block, image-write and header-write paths need the same treatment. A terminal test should check the exact "interrupted by SIGINT while …" text, the return of the prompt, and the final status of 1 instead of 130.